Each msgid line is always run through the same string-literal blanking as the translations, even when its words are never compared with flagged words. That costs time on every entry. It may also hide the markup and accelerators that the markup checks and the copied-from-msgid test look for in the msgid. Msgid text should be blanked only when its words will be compared, and kept as written otherwise. Separately, the file still calls string_view::substr, whose exception drags the C++ runtime into tools that are meant to do without it.

Today add_msgid_line does two jobs, switched by a defaulted `strings` argument. For msgid lines it calls blank_all_but_strings from the indent onward and appends the result to the entry's `words`. For the items of a "# well-spelled:" comment, take_comment passes false, and the item is copied as it is. Either way a blank follows, so no word runs into the next. The msgid path always blanks, whatever the run is going to do with that text.

The need comes from how the text is used. When msgid words are compared with flagged words, which the call site ties to -i, they must be blanked exactly as the translations are. Otherwise the text is only searched for markup and accelerators, for example by copied_from_msgid. A verbatim copy serves that search and is cheaper than blanking. So the choice should follow skip_msgid_words rather than be fixed.

I am splitting the helper in two. The first, add_text, takes a piece of text and a `blanked` flag, grows the buffer and appends the text blanked or raw, then a blank. take_comment calls it directly for well-spelled items, which never needed the msgid framing. The second, add_msgid_line, finds the first quote at or after `from` with find_quote, slices from there, and hands the rest to add_text with the `words` flag. Starting at the quote matters for the raw path, since a plain copy from the indent would carry the `msgid` keyword into the text that is searched. Because the slice now starts at the quote, blank_all_but_strings can be called from offset 0. I prefer this to adding a third mode to the old function's boolean, which already confused two unrelated callers.

There are a few edge cases. A continuation line with no quote at or after `from` gets its quote position set to the line's size, so an empty slice is added and still followed by a blank. That keeps the spacing between lines as before. The raw copy keeps the quotes and backslash escapes. That is harmless for a substring search but is not word text, which is why -i keeps the blanked form. The buffer growth is unchanged and is sized from the text actually appended.

Alongside this, every substr in the file becomes slice, a new helper in the shared header. slice clamps both the start and the size to the text instead of throwing, so the tools stay free of the C++ runtime. The call sites are take_comment's list and item splitting and the word lookup in copied_from_msgid. Their offsets already stay in bounds, so the clamping should not change their results. The markup rules elsewhere are moving to slice in the same way.

A test should pin down several things. With -i, a msgid word still suppresses the matching flagged word in the translation, as before. Without -i, markup or an accelerator copied from the msgid is still recognised as copied. Well-spelled comment items still land in `words` unblanked, with `well_spelled` recording the size. A msgid continuation line without a quote must not break the entry. slice itself deserves a small check: a start past the end gives an empty view, and an oversized length is cut to what remains.